The profile list's file bytes are produced only inside the save step, which always writes to disk through a temporary file. There is no way to get those same bytes written into an arbitrary stream. Seed generation needs that for a "ProfileList" target, so it can produce seed files matching what the game itself saves.

Today YGProfileList::Save() opens a LumoMemoryStream and sets its growth. It then calls Profiles->SaveObject(&record, 0) and record.WriteInteger(IndexOfCurrent()) inline, and writes the result through "Profiles.tmp". The byte layout (the list as one object, then the current index) exists only inside that function. Any seed writer would have to copy the two calls and could drift from the real format. I'll pull those two writes into a public SaveToStream(LumoStream*) that Save() calls. That keeps one definition of the format, and the seed table's new ProfileList entry can use it. WriteProfileListSeeds itself still needs to be written. Copying the calls into the seed code is the obvious alternative, and it is exactly the drift risk I want to avoid.

Because SaveToStream is public, it should cope with a null stream or a missing Profiles and return false rather than dereference either. Save() itself checks Profiles on some path before this point, which I should confirm. Save() keeps the same error message and the same temp-file handling. A test should check that SaveToStream into a fresh memory stream yields bytes identical to the saved file. It should also check that the index follows the list object, and that a null stream returns false.